Received serial bytes are held in memory after they leave the device and before they reach the queue file. Today the port's sink gets a ready-made buffer, so a crash at that moment loses data the device no longer holds. Bytes should leave the device only straight into the queue file. When the file cannot take them, they should stay on the device until the port is released.

Right now Form1::TakeReceived is handed a QByteArray that Comm already read off the device. It journals it with JournalChunk, cuts it into lines through chunkText and Obraboti_Bafer, and queues the text in Unanswered. Between the device read and the journal write, the bytes live only in process memory. That window is the problem. The old hold comment also admits that up to one more byte is taken into memory while input is held.

Comm now hands the sink a count of waiting bytes and a ReadInto function. So TakeReceived has to take (waiting, read), and the SetReceiveSink lambda in the constructor and the header declaration both change. The journaling side will read directly into the queue file's mapped pages. For that, appendHandle needs read-write access, and unwritten slots carry an unread mark so Vcitaj_Redica can trim them on reload. I call JournalRead with the waiting count, the read function and an output QByteArray. If it fails, I return false without reading, so Comm holds the port and the device keeps the bytes. If it read nothing, I return true early and skip line handling on an empty chunk. Otherwise the existing line, durability and Unanswered path continues as before, on the bytes that landed in the file.

The Comm test checks three things. The sink runs before the receive event. ReadInto gives one read per call. While the sink refuses, all 3000 bytes stay on the device until HoldInput(false).